The settings source doesn't match the project's formatting conventions. Access specifiers sit flush left, and one line in `Settings::standard()` runs past the column limit. Reformat this file, and its neighbours, so a formatter check passes and reviews show no whitespace noise. Behaviour must not change.

The file is being brought in line with the project's formatter style. Purely a presentation change. In `FileLock`, the `public:` and `private:` labels are flush with the class keyword, but the style wants them indented by two spaces. In `Settings::standard()`, the assignment to `gStandard` that builds the `Settings` from either `defaultPath()` or `gStandardPath` is one overlong line. It should break after the equals sign, with the `make_unique` call on a continuation line. The logic stays identical: same mutex, same null check, same path choice. Rewrapping the conditional any other way would only invite diff churn.

Other files probably get the same treatment, such as sorted includes and wrapped `sscanf` conditions in the date code, so one formatter run should cover them together. No new tests are needed. Existing settings tests should pass unchanged, and a formatter check in CI would pin the style going forward.